The player benchmark's read-out measurement uses a 10-second long.wav, which is too short to see whether the position display slowly drifts away from what the sink has actually played. I want the read-out bench to follow a minute or more of sound and to report drift: how much the signed error late in playback differs from the error early on. The per-block sink timing the latency and read-out benches rely on should also be available to other test tools, not kept private to this benchmark. That way, other tests can time frames against the sink the same way.

Right now `prepare` writes long.wav with a hard-coded 10.0 seconds. The `readout` mode plays it, samples the window's position and shown text, and compares each sample with how many frames the sink had played at that instant. It prints the median and 95th-percentile absolute error, the median signed error and the text lag. Those numbers describe the average offset, but a display clock that runs slightly fast or slow relative to the sink stays invisible in a 10-second window. A small rate mismatch only shows up as an error that grows over time, and the current output has no figure for that.

I'll add a named constant, `LongSeconds`, set to 65.0, and use it for long.wav. I'll also note the 65 s in the usage comment at the top. The length has to exceed twenty seconds so that a first 10 s and a last 10 s can be taken without overlapping, with a good stretch in between. A bit over a minute keeps the run short while giving drift time to build up. Putting the duration in a constant beside `FramesPerMs`, instead of leaving a bare literal in `prepare`, records why that value was chosen.

For drift, I'll keep next to each error the heard time in ms at which it was taken (`heardAt`). The errors whose heard time is under 10'000 ms form the early set. The errors whose heard time is above the last heard time minus 10'000 form the late set. Drift is the median of the late set minus the median of the early set, which uses signed values so the direction shows. Medians keep the odd late sample from skewing the figure. If no sample was taken, `heardAt` is empty and `last` falls back to 0. Both sets are then empty and the figure comes out as whatever `median` gives for an empty vector. I should check that `median` handles that without crashing, since it already receives possibly empty vectors such as `textLags`. The new field goes into the printed line between median_signed and text_lag_median. Any script that parses this line by position needs a look, and one that parses by key should be fine.

`FrameClock` is a self-contained class. A thread watches the `MonitorRecorder` and stamps each arriving block, and the class answers `timeOfFrame` and `framesAt`. Nothing in it is specific to the benchmark except its use of `bench::Rate`. I'll move it into support as `testsupport::SinkClock` in sink_clock.h, together with a steady-clock helper. Here `nowNs` becomes a one-line forward to `testsupport::steadyNowNs`, so the bench and the clock share a single time base. Moving the class also removes this file's need for `<atomic>` and `<mutex>`. The shared header will need the rate, probably passed in or taken from a common place, and I'll check that when writing it. Both `latency` and `readout` then construct a `SinkClock` from the recorder exactly as they built `FrameClock` before.

The caveat already in the old comment stays true. Block arrival times include the monitor's delivery delay, so absolute times come out a little late. That offset is roughly constant, so it affects median_signed but largely cancels in drift, which is another reason drift is worth reporting on its own.

For checking, a `prepare` run should produce a long.wav of 65 s at the bench rate. A `readout` run over it should print a drift value that is near zero when display and sink agree. It should also produce a nonempty early and late set, and the late set must be taken from the final 10 s actually heard, not from the nominal file length.